The benchmark's comparison between the static-file reference and vellumark-server GetPagina is lopsided. The static-file server runs on threads inside the benchmark process itself. Its requests therefore never leave that process, and its processor time is mixed in with the clients' time. Meanwhile vellumark-server runs as a separate program. The reference should run in a process of its own, just as the real server does, so that both sides pay the same cross-process cost. The processor cost per page should also be reported the same way for both sides, split into clients and server.

Right now `run` builds an `httplib::Server` named `plain` in the benchmark's own process. It gives it a `ThreadPool` of `kThreads`, mounts the hex-encoded page files at "/", binds it to a free loopback port through `server::bindListener`, and runs `listen_after_bind` on a `std::thread`. The real server, by contrast, is launched by `startServer` as a child process. So the static clients talk to a server inside their own process and the SOAP clients talk to another process. The static round is also measured with `measured(server, ...)`, which samples the vellumark-server pid even though that server does nothing during static rounds. As a result, the static server's work lands in `benchCpu`. That is why `printCost` has a `serverInBench` flag, which prints one combined figure for the reference and a clients/server split for GetPagina.

I want the reference to be a separate process too. I'll write a `startStaticServer` that forks. The child builds the same httplib server, binds to port 0 on 127.0.0.1, reports the bound port back, and then listens. The parent reads the port and returns the child's pid.

The child needs a way to tell the parent its port. A pipe works for this: the child writes the int from `bindListener` and the parent reads it. If `bindListener` fails and returns a negative value, the child still writes that value, so the parent doesn't block, and then the child exits with `_exit(1)`. If the write fails, the child also exits. On the parent side, a failed fork or a short read sets the port to -1. Each side closes the pipe end it doesn't use. Otherwise a read on a pipe whose writer died could hang instead of returning EOF.

The child uses `_exit` rather than `exit` so it doesn't run the parent's atexit handlers or flush stdio buffers it inherited. The fork must happen before the benchmark starts any thread, because forking a multithreaded process leaves only the calling thread in the child, and a lock held by another thread would stay locked forever. So I'll document that requirement, and I'll call the function at the point where the old in-process server was created, before the vellumark-server launch and before any client threads.

Stopping the server becomes sending SIGTERM and waiting on the pid, so I'll add a small `stopProcess` that does both. This depends on SIGTERM's default action simply killing the child, which seems right, since nothing in the child installs a handler. Every early-exit path that used to call `plain.stop()` and join the thread now calls `stopProcess(plain)`. That covers the server failing to start, the login failure, and normal shutdown. If `startStaticServer` itself fails, I print an error and reap the child only if its pid is positive. The final shutdown of vellumark-server keeps its own kill/waitpid because it captures `status`.

Once the static server has a pid, the static rounds pass `plain` to `measured`, so its processor time goes into `serverCpu` the same way vellumark-server's does. The `serverInBench` parameter of `printCost` then no longer serves a purpose, so I'll drop it and always print the clients/server split. All three call sites change to match. The header comment should also say the static server is a process of its own.

To check the change, I'd run it with SIDE=static and confirm the reference reports a nonzero server share, zero errors, and a page count above zero. I'd also confirm that no stray child process is left behind after a normal exit or after a forced failure of vellumark-server's startup.